The replace dialog opens at a fixed 770 by 400 pixels and cannot be resized. Names with long prefixes are cut off in its three lists (old entries, new entries and the to-do list), so the user cannot read them in full before binding or releasing constants. The user should be able to make the dialog larger. The lists should then get wider and taller, the labels should stay above their lists, and the buttons should stay along the bottom, with Continue on the right. The dialog should never become smaller than the size it opens at, because its layout was designed for that size.

Right now `OpenReplaceDialog` opens the window with only a title bar, a close box and screen centring, and `CreateReplaceGadgets` places every gadget at a fixed coordinate. Nothing moves the gadgets after that, so making the window resizable is only half the fix. I add the resizable flag, and I set the window's minimum size to the opening size with `SetWindowMinimumSize`. I pull the 770 and 400 into constants so the open call and the minimum use the same numbers. I also need a resize routine, `ResizeReplaceDialog`, that recomputes the layout from the window's inner size. It has to be hooked to the dialog's resize event wherever the main loop dispatches window events; that hookup still needs a look. It returns an int, probably so it fits the callback shape used there.

There are two ways to use the extra width. I could give all of it to the to-do list, or split it. Names in the old and new lists are just as long, so I keep the proportions the dialog already has: 200, 200 and 330 of the 730 pixels left after the margins. The old and new lists each get `lists * 200 / 730`, and the to-do list gets the remainder, so integer rounding never leaves a gap. The lists fill the height minus 80 pixels, which is room for the labels above and the button row below. The buttons sit 40 pixels from the bottom. Bind and Release keep their x positions and Continue stays 130 pixels from the right edge. I still clamp the inner size with `std::max` against the minimum, in case the toolkit reports a smaller size before the minimum takes effect. That way the layout never goes below the original.

The existing test that checks the window flags must now expect `kWindowResizable`. A new test resizes to 1500 by 700 and pins the list rectangles (400, 400 and 660 wide, 620 high), the label x positions, and Bind and Continue at y 660. Then it shrinks the window to 300 by 200 and checks that the width stays 770 and that the layout returns to the original positions.